When cleaning images, ExifTool is told to copy a JPEG's orientation and colour-space tags back from the original with "-tagsfromfile @". That makes it read every image a second time, which is slow on large batches. For JPEGs we can read those values ourselves beforehand and hand ExifTool the literal values to write. The output metadata must stay exactly the same as today. Images that end up with identical arguments should still share one ExifTool command, so batching stays efficient. Raw and Photoshop files must keep their extra named deletions.

Right now commandsFor builds one shared argument list, common: the tag arguments from BuildTagArguments(m_options.tags), then -m if minor warnings are ignored, then -P. Grouped images go into one of two fixed buckets. The second bucket holds images for which keepsMetadataUnderDeleteAll is true and rawLines is non-empty, and those images also get the RawDeleteArguments lines. Each bucket becomes one command with common, optionally rawLines, then either -overwrite_original or -o with the output pattern, then the files. Ungrouped items get common plus their own lines, one command each. When the tag lines contain "-tagsfromfile", every command copies values back from the source, and that costs ExifTool a second read.

The fix is to work out each image's full argument list up front. If the tag lines contain "-tagsfromfile", I try readJpegKeepValues on the input. When it returns values, I swap in tagArgumentsWithValues(m_options.tags, values), which writes those values directly. When it returns nothing, for example with a non-JPEG or an unreadable file, the generic tag lines stay as they are. After that I append rawLines where they apply, then the options. The order becomes tag lines, raw deletions, -m/-P. The test expects exactly that for a JPEG: the value-based tags, then -m, -P, -o and the pattern.

Now the lines differ from image to image, so two fixed buckets can no longer group them. I could emit one command per JPEG, but that loses the batching the grouping exists for. Instead I keep parallel lists: groupLines, groups and groupMembers. For each grouped item I look up its complete line list with indexOf and append a new group the first time a list is seen. Groups then close in first-seen order, which keeps the output deterministic. Images with identical orientation and colour space still share a command. closeGroups now clears all three lists in one go instead of clearing each bucket. Ungrouped items use their computed lines directly. Declined items are still skipped before any reading, so no JPEG read is spent on them.

There are some edge cases. When tag options don't copy back, linesFor is just the tag lines, any raw deletions and the options, so the behaviour is as before apart from where rawLines sits and the order in which the groups close. A JPEG with no orientation probably still yields values that tagArgumentsWithValues handles. I need to check that it writes or deletes consistently with what "-tagsfromfile @" would have done. Reading the JPEG costs some time per item in commandsFor, but only when a copy-back is configured.

The existing batch test needs updating. The command should still contain "-all=" exactly once. Its leading lines should match tagArgumentsWithValues for the first image's read values, followed by -m, -P, -o and the pattern. It should also confirm that the fixture actually has an orientation, so the value path really runs.